When the helper tool runs under `script`, the serial number read from its "Serial Number:" line can carry tabs, carriage returns, bells or terminal colour sequences. These end up in log and bundle file names. Only the serial itself should be taken. A label followed only by blanks should give UnknownSN, and the first such line should decide.

The serial lookup probably splits its answer on plain spaces, the way driveLinePieces does when it splits on ' ' and trims each piece. That works only for tidy output. Under `script`, lines can end in a carriage return and a line feed, and colour resets or bell characters can follow the value, so they stick to the serial and become part of file names. I am adding a shared words helper for the lookup. It treats any white space or Other_Control character as a separator, so tabs and escape bytes break words apart instead of being cut off at the ends. A trim alone would miss control characters in the middle, such as \x1b[0m\x07 after the serial.

The tests need to pin down four cases. Blanks after the label give UnknownSN. With two serial lines, the first one counts. A bare first "Serial Number:" line gives UnknownSN even when a later line has S200, because I want the first line to be the answer, not a search for any value. Finally, a tab before the serial and control characters after it still yield S100. The port handling in file names changes alongside this, so those tests need updating too.